Upper- and lower-casing text costs more than it should. Setup values are almost entirely plain ASCII, yet every character takes the full Unicode case lookup and a code-page check, which drags on long inputs. Conversion should get faster while giving exactly the same results, so saved values still read back unchanged.

Right now `convert` is a template taking a lambda. For every character it calls `QChar::toUpper` or `toLower`, then keeps the result only if `AnsiCodePage::holds` accepts the new character or rejects the old one. For ASCII that is wasted work. A Unicode case change of an ASCII letter stays in ASCII, and the code page surely holds ASCII, so the checks can never reject it. I'll pass a bool for the direction instead of a lambda. Any code unit below 0x80 that falls in the 26-letter range starting at 'a' (for upper) or 'A' (for lower) gets its 0x20 bit flipped, and every other ASCII unit stays as it is. Only units at or above 0x80 go through the QChar conversion and the code-page guard, which keeps its current form.

Two edge cases matter. Digits and punctuation must not be touched by the bit flip, which is why the range check is bounded below at `from` and above at `from + 25`. Non-ASCII letters whose other case falls outside the code page must still be left alone. A test should pin all three: mixed ASCII comes out identical to the old output, non-letters pass through unchanged, and a non-ASCII letter whose other case is not in the code page keeps its case.